Building the group order and the start places of a round is heavier than it should be. Every call sorts all participants with comparison sorts and gathers the groups in a map of vectors, although group numbers, places and start numbers are small integers lying close together. With large fields this work repeats on every re-sort. The wanted result is the same order as today, including the rule that on equal keys the later record comes first, reached in time linear in the participants for ordinary data. A damaged file with group numbers far apart must still sort correctly.

Right now AlleStartplaetze collects the indices of `Alle` into a `std::map<int, std::vector<int>>` keyed by the group in round Nr. Inside each group, in index order, it marks the places participants already hold and gathers the others into `Ohne`. GruppenFolgeAus then calls `std::sort` with a comparator. In the final round the key is the place (PlatzNr or PlatzNrJugend). In the preliminary round with Gruppenstart it is group, then start place. Without Gruppenstart it is start number, then group. The last tie-break everywhere is `a > b`, so the later record comes first. Each comparison goes back into several key arrays. The map costs one node and one vector per group, and the Ohne and MitNr vectors are rebuilt for every group.

All these keys are small integers that lie close together. I want one helper that reorders a list of indices stably by an int key. It counts the keys into buckets when their range is narrow and falls back to `std::stable_sort` when it is wide. The cutoff is a range larger than 4·n+64. That keeps the bucket array within a small multiple of the field size, so a damaged file cannot make it allocate something enormous. The range has to be computed in `long long`. Keys near 2000000000 next to large negative keys would overflow an int subtraction. Lists of size 0 or 1 return at once.

Stability is what lets me drop the multi-key comparators. Because `Folge` is filled in ascending index order, reversing it first turns "later record first" into input order, and a stable pass keeps that order among equal keys. For two keys I sort by the minor key first and then stably by the major one. For Gruppenstart that is Platz and then G, giving group, place, later record. Without Gruppenstart it is G and then S, giving start number, group, later record. The final round needs one pass on P after the reverse. This reproduces the old comparators exactly. I prefer it to a single `std::stable_sort` with a combined comparator, which would stay O(n log n) and keep the scattered key lookups.

In AlleStartplaetze I read each record's group and own start place once, into G and Eigener, walking the records in creation order, which is probably also their order in memory. Then I sort the indices stably by G and walk the runs of equal group. Members stay in index order within a group and groups come in ascending order, just as the map gave them, so the places handed out do not change. Ohne and MitNr move out of the loop and are cleared for each group, which saves repeated allocation. The `<map>` include can go once nothing else in the file uses it, which I still need to check.

The other branches stay as they are. Participants with group 0 in the preliminary round are still left out of `Folge` and appended afterwards in creation order. The sort of MitNr by StartRang stays a comparison sort, since it only covers unplaced members of one group.

The existing randomized insertion test should now reach the fallback path. Now and then, in some rounds, it should give a group number near 2000000000, with two neighbouring values so that ties and order in the wide range both matter. That pins down that the wide-range path gives the same order as the counting path. The test should still compare one-by-one insertion with a full sort, so the tie rule of later record first is checked on both paths.